Loading a PNG into a surface decodes the whole picture into the decoder's own buffer, packs that into a 24-bit bitmap, and only then copies the bitmap into the new surface. That means two full-size allocations and two passes over every pixel for each picture. The loader should write the decoded pixels straight into the surface's locked memory. The colours must match what the 24-bit decode gives today, and the existing diagnostics and error alert must stay as they are.

Today DecodeImage allocates `d.image` as rowBytes × height, points `d.rows` into it, and lets libpng fill it with 3 or 4 channels. A separate pass then packs those rows into blue-green-red DIB rows over the carried bKGD background. LoadPngSurface then builds a Bitmap through LoadPngBitmap and copies it into a surface. I want the decoder to write into rows the caller hands out. For that it needs a uniform 32-bit layout, which libpng can produce itself: png_set_bgr plus png_set_filler(0, PNG_FILLER_AFTER). Pictures without alpha then get a 0 fourth byte, like the screen's pixels, and after update_info I can demand exactly four channels and rowBytes equal to width × 4. Files with transparency still need compositing over the background, so DecodeImage reports `alpha`, and I composite in place and zero the fourth byte afterwards.

The caller only learns the size after the header has been read, so the rows come from a callback that is asked once. That callback may create and lock a surface. It must not throw across libpng's setjmp frames, so I wrap it in a try/catch and treat any exception as a give-up. I also reject a null `first` or a stride below rowBytes. On failure the rows may be partly written. The surface loader then has to unlock, drop the surface and still show the alert with the file name. The 24-bit DecodePng path stays as the reference. The test should cover every colour type, bit depth, tRNS and interlacing, and check that the surface matches the 24-bit decode pixel for pixel with the fourth byte 0.